When a test answers its dialogs, an unexpected question can slip through badly. If the only waiting answer is meant for another dialog, the question is passed over and stays open until that answer gives up. If an answer, or the test's own watcher, presses a button the question does not have, the failure does not say which dialog it was. I want any question the test did not expect to fail the test once, right away, naming the dialog and its text. The question should then be closed so the code goes on, and an answer meant for a later dialog should keep waiting.

Today the helper fails at once only when a modal dialog appears and no answer is waiting at all. An answer scheduled with an `isFor` predicate passes over every dialog that predicate rejects. So a question the test never expected sits in `exec()` until that answer's few-second wait runs out. The failure then concerns the answer, not the question, and the code under test stays blocked for the whole wait. `pressButton` fails when the button is absent, but it does not name the dialog by its text and does not close it. A wrong caption therefore probably leaves the question up as well.

The fix belongs in the helper's implementation, and its header text has to change with it. Passing over should only apply to a dialog that was answered earlier and is active again. Any other dialog the waiting answer is not for should count as unanswered: it fails at once with its text and is closed. The answer itself must not be consumed, so it can still find its own dialog. `pressButton` should name `parent` with its text and close it when it is a modal window. That also covers watchers the test runs itself under `ModalsHandledByTest`. I prefer this to just shortening the timeout. A shorter wait would still report the wrong thing, and it would make slow but legitimate dialogs fail.

Each path must report exactly one failure. A missing button must not fail twice, once for the button and again when the closed dialog counts as unanswered or the answer counts as unused. The question also has to close cleanly from inside its own `exec()`, so that `activeModalWidget()` is null afterwards.

For the test, I add a small `ask` helper. It shows a question named "pregunta" with only "Si" and "No" buttons. I run it through three cases: an answer waiting for a non-QMessageBox dialog, an answer pressing "Aceptar", and a timer-driven watcher pressing "Aceptar". Each case wraps the call in `EXPECT_NONFATAL_FAILURE` expecting the text `QMessageBox "pregunta": ¿Cerrar la mesa?`. Afterwards I check that no modal remains. I also check that `discardModalAnswers()` returns 1 for the first case and 0 for the others, which shows the failure came before any answer gave up waiting.